Building a frame's detection list creates tens of thousands of list nodes, and they are all freed again at the end of every frame. Today each node goes through the heap on its own, so every frame pays for a flood of allocations and frees. The list container should let an element type opt into keeping freed nodes for reuse, up to a bound, and detections should use it. Lists must otherwise behave exactly as before, including leaving the list unchanged when copying an element into a new node throws. Element types that do not opt in keep plain heap behaviour.

Right now iList creates every node with a plain new Node{value, nullptr, nullptr} in AddTail and InsertBefore, and Remove and RemoveAll release nodes with delete. The frame detector builds an iList<Detection> of tens of thousands of entries per frame and then drops it, so the cost grows with how many detections a frame produces. That cost comes from the heap traffic, not from the list logic, so I want to change only where node memory comes from.

I'll route all node memory through a per-element-type policy, iNodeAllocator<T>, kept in its own header. Each element type that opts in specialises it. Detection derives from a bounded recycling allocator that keeps up to 2^18 nodes. The default presumably just uses the heap, but that header still needs checking. A global pool or a per-list freelist would also be options, but both are worse. A per-list freelist does nothing when a fresh list is built every frame, and a global pool would change behaviour for every T. Inside iList I add two private static helpers. NewNode gets raw memory, builds the node with placement new, and forwards the value. If the element's copy or move throws, it hands the memory back and rethrows, so nothing is linked and count stays the same. DeleteNode calls the destructor explicitly and then frees the memory. I need <new> for placement new.

Remove and RemoveAll must both go through DeleteNode. TakeOver and any other code that deletes nodes directly needs a check so that no path mixes delete with the allocator. The existing test for a failed add should still pass. A new test uses a recycling element type with a bound of 4. It fills the list with six nodes, clears it, and confirms that the next four nodes come from the freed set. It then checks that insert, remove and TakeOver still leave the values and count right.